Reading a deflated or otherwise compressed striped TIFF from the bottom up is very slow. Every row asked for above the last one makes the reader decode its strip again from the strip's first row, so a pass that walks a tall strip upwards costs time quadratic in the strip's height. Rows read in that order should come back at close to the cost of one decode of the strip. Memory must stay bounded, and a junk strip that claims a huge decoded size should cost memory only for the rows that actually decode.

Today `CTiffStriles::ReadScanline` on a compressed strip works out `from`. This is where the handle's last read left the strip, if that is at or before the wanted row; otherwise it is the strip's start. It then decodes every row from there up to the wanted one, each into the caller's buffer, and throws them away. Reading forward is cheap because `from` sits just behind the row. Reading upwards is not: the decoder is already past the row, so it restarts at the strip start and decodes everything above. Each step up repeats almost the whole walk.

The fix is to keep the rows decoded on the way, so that later reads higher up the same strip are served by a copy. I hold them in a `KeptRows` record: the strip, how far the kept rows reach (`end`), the row size, and pieces of about 1 MB. Each piece is allocated only when a row in it is first written. This is what keeps a junk strip cheap. A strip may claim tens of megabytes decoded, but if decoding fails on the first row, almost nothing has been taken. I considered one buffer the size of the whole strip, but that would pay for the claimed size up front. Keeping every strip always would also double the work and memory of plain forward reads, which gain nothing from it.

So keeping starts only when the walk begins at the strip start and there is reason to expect the rows again. One reason is that the decoder is already past the row ("again"). Another is that rows lie before the target and the read is upwards compared with the last row on the same plane. The last is that the target is the strip's last row, which is where a bottom-up pass begins, since the first read has no previous row to compare. A walk that continues from exactly `m_kept.end` goes on keeping. `Keepable` limits all of this to strips whose decoded size is within `m_keepAtMost` and which `BufferBackedByFile` accepts for the handle. That check probably means the claimed size is plausible for the file, though its exact rule needs a look.

For edge cases, `m_kept.end` only advances after a row decodes, so a failed row is never served from memory. A later hit needs `row < m_kept.end` in the same strip. The strip index also tells planes apart when planes are stored separately, which is probably the only case where `plane` differs per strip. The requested row itself is decoded into its kept slot and then copied out, so it is kept as well. I track `m_lastRow` and `m_lastPlane` on every read that gets past the early fill, including uncompressed ones, so that direction is judged across calls.

Other parts need to move with this. `CTiffPlaneRows` should give each of its readers a share of `kMostBufferBytes` through `KeepAtMost`. `CTiffRowReader` should keep whole strips for multi-plane images up to that cap, because planes take turns on one handle and each turn sends the decoder back to the strip start. Its blocks should also stop zero-filling a full strip before decoding, so their memory is taken only when a block is actually needed. A thread-local `ScanlinesDecoded` counter, declared in a new header, lets tests count decode work.

A test should build a deflated strip of 4096 by 15000 pixels, one band or three in planes, backed by 16 KB of junk. It should read the last three rows upwards through every reader and expect the reads to fail while peak memory growth stays under 16 MB. A companion check, using the counter, could pin down that a valid strip read upwards decodes each row about once.